Script loading reads every image straight from disk with no limit on memory. A data set with too many or too large pictures can use up memory with no clear report. Picture memory should be capped by a budget set in DataManager. Pictures over the cap, or that cannot be read, should be recorded with the reason. The total bytes used and the number of decodes should be reported after loading.

Today ScriptReader's imageField calls loadImageFile on gamePath(path) whenever loadImages_ is set. A failure is pushed onto imageFailures_ with only the path and line, so nothing tracks how much memory the pictures take. I want one loader object owned by the reader, built from registry.pictureBudget_, that does the decoding and the byte accounting. Counting in each caller would scatter the bookkeeping. The reader then only maps the loader's result (Loaded, Unreadable, OverBudget) to a failure entry with a Reason. In finish() I copy usedBytes() and decodeCount() back into the registry. That is why the header now includes PictureLoader.h and holds a pictures_ member.

Faces are the tricky case. A fighter's face and its gray copy are its own pictures, so both count against the budget. The face being replaced has to be given back before the new one is charged. That logic grows too big for the inline faceImage branch, so it moves into a new faceField helper. I still need to check how the gray copy is made. Tests should cover the over-budget and unreadable reasons, the accounting when a face is replaced, and that the totals reach DataManager.